Our parameterized test suites show up only as numbered cases: /0, /1, and so on. When one fails, nobody can tell from the output which parameter broke. Each case should carry a readable name that comes from its data, such as the parent's sex and role for the children-ordering cases.

Right now ChildrenTest is instantiated with four ChildrenCase values and no name generator. That means gtest falls back to index suffixes, and the four cases differ only in parentSex and asMother. In this file I want to pass a name generator from the shared test helper header. It will build "Sex" plus SexLetter(parentSex), then "_asMother" or "_asFather". I'm assuming SexLetter returns a std::string. If it returned a char, the concatenation would not compile.

I'm not writing a per-suite lambda that takes TestParamInfo, the way the plausibility suite does today with its "Case" + index form. A common wrapper that accepts either a member pointer or a lambda keeps every suite consistent. It probably also handles sanitising characters gtest rejects, which the string-field suites elsewhere need. The four combinations give unique names, and gtest refuses duplicate names, so I still need to check that they register cleanly.